Importing iMETOS weather fails for stations that report temperature as "°C" or "deg C", or precipitation as "MM". They get refused as mixed units or treated as English units. These spellings should count as Celsius and millimetres so such stations import correctly.

Today ReadWeather sets MetricTemperature only when the temperature sensor's unit is exactly "C", and MetricPrecipitation only when the precipitation unit is exactly "mm". A station that writes "°C" with "mm" therefore looks like English temperature with metric precipitation, and it is refused with the "units are mixed" message. A station writing "°C" with "in" would be read as all-English, with no error at all. I want a small Celsius check that drops a leading degree sign, or a leading "deg" and the whitespace after it, and then compares against "C" ignoring case. The "mm" comparison becomes case-insensitive too. I'd rather normalize these few known forms than accept anything that contains a "C", because "°F" must stay non-metric.

Tests should cover "°C" with "MM" and "deg C" with "mm" importing as metric. They should also check that "°F" with "mm" still gives the mixed-units error and quotes the "°F" unit. The header comment on GetMetosWeather has to name the accepted spellings.